The skin editor only handles 256 × 256 textures. Loading a picture of any other size scales it or fails, and there is no way to start a blank texture of a chosen size. The editor should accept textures of other sizes, both when loading a file and when creating a new texture, because skins come in many dimensions.

Today replaceTexture takes only a pixel pointer and assumes SKIN_BYTES of 256 × 256 BGR data. To support textures of any size, the store has to know the incoming width and height so it can reallocate skinGL, skinView, skinBase and gridLayer when they differ. I would rather give replaceTexture explicit dimensions than keep a fixed signature with a separate resize call. That way the check and the copy happen together, and the call can return false when the buffers cannot be allocated, leaving the store unchanged. The load path then reports a too-large picture instead of writing past a buffer.

Because of that, every caller has to pass dimensions. In this round-trip picture test the texture is still SKIN_SIDE square, so both calls become replaceTexture(256, 256, …). The test should keep checking that each saved format loads back byte-identical and recomposes into skinBase and skinView unchanged, which confirms that the 256 case works as before.